Several tablebase tests each repeat the same steps to put a table file on disk, either as raw entries or compressed under the name with ".emd" appended. The tests should share one helper for this in the common set-up, so the behaviour stays consistent and the tests stay short.

Today the header of the shared test set-up offers zeroFile, putBytes and writeBytes, but no way to write a table. So the probe test's writeRow, the four-men test's install and the threads test each carry their own branch. The compressed branch copies the int8_t entries into a uint8_t vector and calls writeFile with makeDatacompFile(bytes, {}) under name + ".emd". The plain branch calls writeBytes, except in the four-men test, which calls writeFile with the uint8_t copy instead. Each of these files includes datacomp_writer.h only for this.

I'll declare one function in this header that takes the directory, the table name (e.g. "krk.nbw"), the entries as int8_t, and a compressed flag. It needs <string> for the name. A directory plus a name, rather than a full path, fits the ".emd" suffix rule, so callers never build that suffix themselves. The uncompressed case goes through writeBytes. The compressed case does the copy and the makeDatacompFile call in one place, and the datacomp_writer.h include moves into the set-up's source file. The three tests then shrink to a loop or a single call and drop their own include. Their existing runs in both modes should keep passing and act as the check, since the files they write should be the same as before.